The preset-name and lock dialog constructors build their labels, buttons and timers by hand, repeating the same few lines for each widget: create it, set its object name and geometry, and for buttons turn off auto-default. This boilerplate drowns out the layout values that actually differ and makes it easy to forget a step, such as auto-default, on a new button. The wanted outcome is one short statement per widget, with the same widgets, names, positions and button behaviour as today.

In TfmStoreName's constructor, each QLabel and QPushButton takes three or four lines: new, setObjectName, setGeometry. A trailing loop then calls setAutoDefault(false) on btnOK and bnCancel. The preset list and both lock dialogs repeat the same pattern, and the lock dialogs also build single-shot 100 ms timers the same way. I want a small shared helper namespace, formparts, with Label, Button and Timer functions. Each takes a parent, an object name and either a rectangle or an interval, and Button sets auto-default off itself. That way no caller can forget it, and the separate loop goes away. Here I swap the two labels and two buttons over to Label and Button. edName stays written out because its max length of img::kPresetNameSize is specific to this dialog, and a line-edit helper used in one place would not earn its keep.

The object names must not change, since probably stylesheets or lookups depend on them. The rectangles must carry the same coordinates. Dropping the explicit auto-default loop is only correct if Button really sets it, so that belongs in the helper and in a test. In the other dialogs the shared lock password box geometry and centred caption move into the password helpers. A test should construct TfmStoreName and check that each child's objectName and geometry are unchanged, that both buttons report autoDefault false, and that pressing Return in edName still triggers btnOK.